Every symbol and import record in the module graph stores the id of its file, and every symbol also stores its own run-wide id. Both can be worked out from where the record sits, because file f's symbols and imports already form part f of their arrays. On large projects these copies add memory to every record and extra work when each file is rebased. The graph should stop storing them and work them out when needed. Resolution, glob expansion, error reporting and the list of used imports must give the same results as before.

Today `rebase_file` does more than move parents and bindings into run-wide ids. It checks that the symbol at position i has id i, writes `base + i` into `s.id`, and stamps `s.file` and `imp.file` with f. After that, `resolve_imports` reads `imp.file` everywhere. It uses it to split parts at directory boundaries, to find the importer's language and parent directory, to report a bad resolution, and to stamp the Namespace records that Glob imports add. The "used imports" task in `build` reads `s.id`. Once those fields are gone, each of these places needs another way to get the same value.

A symbol's run-wide id is simply `symbols.part_start(f)` plus its position in the part. So in the used-imports loop I start a counter at the part start and step it once per symbol. In `rebase_file`, the id check and the id and file writes all go, and only the `parent` and `binding` rebasing stays. The check that position equals id no longer means anything, because the position now is the id.

For imports I keep a separate helper next to the graph, not a field on each record. A direct import's file is the first file whose part ends after it, which a binary search over `part_start` finds. The hot loops go in import order, so a walk fits them better. It does one search where it starts, then moves the file forward whenever the index passes the current file's end. Its `while` loop also steps over files that have no imports. Glob-added records sit after every file's imports in a part that is no file's, so their importers go into a parallel `glob_importers` vector. Any index at or past the direct count reads from it. I'm keeping the lone-search form only for one-off uses such as the `bad_file_id` message for `first_bad`.

The walk only works if indices go up. `directory_start` starts a walk at i - 1, reads that file as `last`, then reads ascending j. Because it now compares against the previous import's file as it goes, it updates `last` on each step. Each part in `for_each_part` starts its own walk at `begin`. When `begin` equals `direct`, the search finds no file and the walk's end is `direct`, so the empty range is still fine. The `Expanded` entries now carry `importer`, captured while resolving. The later expansion pass then uses it to skip self-matches, report bad ids, and fill `glob_importers`, which I reserve together with `resolutions`. Parts run in import order, and direct imports are grouped file after file. That keeps the importers in file order, which `each_file_import` needs for its `lower_bound`.

Outside this file, `each_file_import` has to read `glob_importers` instead of the glob part's `file` field. The reach-index import ranges also need to walk files, since each begins mid-array. The struct definitions lose `file` and `id`, and the header comments should explain how the file is now found. Analysis tests that checked `i->file` lose those assertions. Other users of `.file` or `.id` on these records still need a look. Test helpers that used `s.id` can take the pointer offset instead.

Tests should pin down a few cases. Glob expansion with several importers in different directories should give resolutions and `glob_importers` in file order. Files with no imports in the middle of the array should still be handled by a walk. A part boundary that falls inside one directory's imports is another case. The first bad id should still be reported against the right file. The used-imports list should equal `part_start` plus the symbol's position for each referenced Import symbol.